Today a path can only be checked for directory links, or have its folders created, by walking it whole from the volume root. That fails when the caller has already vetted a root folder that may itself be a link, such as one Wine shows as a link. Callers need to vouch for a root and have only the components below it examined or created.

Right now refuseReparsePoints turns the path into its extended form and walks every component after rootLength, refusing any that is a reparse point. createDirectories builds all missing parents through Win32. Both always start at the volume. So a caller that has checked a folder itself, and accepts it even if it is a link, still gets refused for that folder. I pull the component walk out into a shared helper that takes a starting offset. A second helper, lengthBelow, finds where the part below the root begins. It gives the root the \\?\ prefix when the text has it, and it needs a separator right after the root, so a sibling like "rootX" does not count as below.

A path that is not below the root falls back to rootLength, so it is checked whole rather than trusted. When creating folders, I only create the ones that are missing. If creation fails, I look at the folder again before I throw the create_directories error. I declare both new functions in the header. The tests need to pin down four cases. A link below the root is refused. A plain path is passed. A root that is itself the link is passed. A link outside the root is still refused.